When a text is read line by line from an LZAri container, a line that starts in an earlier decoded token and ends in the decoder's final token does not come back whole. The same goes for several short lines that all fall in the final token. After the decoder finishes, the rest of the text should still come out as complete lines, with line endings kept, and the reader should then report that it is at the end. Otherwise the tail of a file comes back wrong.

ReadLine assembles lines from whatever DecodeToken hands back, and AtEnd reports when nothing is left. The risky moment is the hand-off at the last token. Once DecodeToken returns zero the decoder is finished, and any text still pending has to be served from the bytes decoded last. I suspect ReadLine treats decoder exhaustion as the end of input. That would drop or split a line whose start was buffered from an earlier token and whose end lies in the final one. It could also stop after the first of several lines packed into that token. The fix belongs in ReadLine's end-of-stream path: keep draining the buffered tail line by line before reporting empty and AtEnd.

To test this I need inputs where a line really does cross into the final token. Guessing the token boundaries is fragile, so I'll write a helper, FinalTokenStart. It decodes the container token by token and records where the last token begins in the text. The test then asserts that this offset is positive and that the character just before it is not a line feed, which proves a line spans the boundary.

I'll use three cases. The first is a long random last line with no terminator. The second is a long random line ending in a bare "\n", not "\r\n". The third is thirty repeated "abcde\r\n" lines followed by "abc", so highly compressible text puts many lines into one final token. The read loop is bounded by the expected line count so a broken reader can't spin forever. The test compares the collected lines exactly against the expected ones and then checks AtEnd.